The checks that decide whether a chosen file can be opened as a record file exist only inside the interactive file-choice loop. They cover a .PRO or .NDX extension, a non-zero length, the existence of both files, an index that fits its .PRO, and an index that would not overwrite its own record file. A non-interactive runner for query, rank and sort cannot apply those rules without copying them, and copies would drift. Both paths should refuse the same files, with the same titles, messages and severity.

Today ChooseRecordFile runs the whole validation inline. It takes the extension with LastExtension and refuses anything that is neither .NDX nor .PRO, using a multi-line message that includes steps.toolLine. It refuses zero-length files. It then fills in gsBaseName, gsNdxFile and gsProFile and calls processEvents. After that it refuses a missing .NDX or .PRO. It refuses an index that IndexFitsRecordFile rejects, with a critical icon. For a .PRO it refuses when IndexNameFor would name the record file itself. Every refusal calls Refuse and loops back to the dialog, so the rules are tied to the dialog and to RunState.

I want one function that takes a path and the tool line and returns an optional refusal: text, title, and a flag for critical. The dialog turns that into Refuse with MsgIcon::Critical or MsgIcon::Exclamation. A headless caller turns it into its own error. LastExtension moves out next to that function because both the dialog and the headless caller still need it to tell an index from a record file. This file has to pick up the new declarations, and I still need to confirm the include. I considered returning a bool and letting each caller build its own messages, but that duplicates exactly the text that has to match.

Because the function cannot read RunState, it works out the .PRO path itself, as BaseNameOf(path) plus ".PRO" for an index. I need to check this matches how the index branch of ChooseRecordFile sets gsProFile. The self-overwrite check uses BaseNameOf(pro) plus ".NDX", the name the index builder uses. I should compare that with IndexNameFor before dropping it here. The shown name becomes FromPath(path) rather than choice.path. Since gsInFile is ToPath(choice.path), these should normally read the same, but that is worth a glance. One difference in order: every check now runs before the RunState fields are assigned and before processEvents. A refused choice therefore leaves gsBaseName and the file fields untouched. I think that is an improvement.

After validation, the dialog only needs pickedIndex to decide whether to store the paths as an index or as a record file. It also decides whether to run beforeBuild and BuildRecordIndex for a .PRO. That branch stays in the dialog.

A test should call the function directly with temporary files and pin down each case. A .TXT file gets the "Not a .PRO or .NDX File" title, and its text includes the tool line. An empty .PRO gets "Zero-Length File". An .NDX whose .PRO is absent gets ".PRO file not found.". A mismatched index gets "File Format Error" with the critical flag set. A .PRO whose index name resolves to the same file gets the "would replace its own record file" refusal. A proper .PRO, and an .NDX that fits its .PRO, both return nothing. LastExtension needs its own cases: a dot inside a directory name gives an empty extension, and so does a path with no dot at all.